Search finds pages where the highlighter then marks nothing. The word-counting rule that the indexer, highlighter and word search share treats markup as plain text. A Cyrillic word inside a tag, such as an alt text, a title or a link target, therefore gets indexed and also counts toward lemma groups. Yet the highlighter can never mark it. Words inside tags and comments should be ignored everywhere, so that every page search finds shows a visible hit.

Right now forEachCountedWord walks from the start offset and counts every maximal run of isWordLetter bytes that is at least kMinCountedWord long, whether it sits in text or in a tag. To keep going, the highlighter counts those in-tag hits for grouping and then turns off their mark using TagTest. It reports them through an insideTags out-parameter, and the agreement test accepts that count in place of real hits. That is a workaround for a count rule that is wrong. It also lets tag contents join or break lemma groups. For example, a run of words in an alt attribute can push "кот" and "пес" too far apart. The fix belongs in the shared rule, not in another filter in the highlighter. I want a skipTag helper that returns the offset past the markup. A tag opens at a "<" followed by a Latin letter, "/", "!" or "?" and ends at the next ">". "<!--" ends at "-->", so a ">" inside a comment does not end it. If the end is missing, it returns i and the "<" is read as text.

Several edge cases need tests. "3 < 4" is not a tag. "<пес>" is not a tag, because its first byte after "<" is Cyrillic. An unclosed tag or comment leaves its words counted. The "<body bgcolor=...>" tag is skipped too. After this, findHits can drop TagTest and insideTags. The test-side word counter must mirror the same rule, and the agreement check must demand a real hit for every document found. Highlight cases should show that attribute words neither join nor split a group.